When a firmware download fails, the error message is too vague to act on. It gives a bare report number, with no sign of whether it counts the start report or only the data reports. It does not say how many bytes the report length needs. After a user stop, it does not say that the device now holds a partial image. The messages should pin down where the download failed and what state it left behind.

Today `SendReports(DeviceKind)` does all the sending and sets `downloadError` to strings like "report 17 of 257: ...". That number is ambiguous: it could count every report or only the data reports. The length error names the bytes an Addressed32 report takes but does not say they are needed. "stopped by user" hides that the device is left holding part of an image. I want each failure to state its position both ways, "report 18 of 257 (data report 17)", along with the write error text the transport gives. That text is whatever `WriteResult` carries, such as "write timed out after N ms" or "device disconnected".

I'll move the per-report work into a private `SendReport(kind, index, report)`. It builds report `index` of the whole sequence into a caller-owned `std::vector<std::uint8_t>` so the buffer is reused, and then does one write. It returns false with `downloadError` set either on a stop request or on a failed write. That puts the stop check and the message formatting in one spot, so the two cases cannot drift apart. The header needs `<vector>`. Tests with the simulated transport should cover failWrite, stallWrite, shortWrite and vanishAfter, plus a stop request, and check the exact message text and both numbers.